The printed invoice page needs the vendor's details: the vendor name, the contractor's name and two address lines. Today nothing in the app lets a user enter or change them. The home screen's toolbar offers only Logout and Change Password. Add a "Profile" action to the home toolbar, next to the account actions. It should open a dialog titled "Vendor Profile" where those four lines can be edited. Confirming the dialog should store them, so later invoices show the right vendor block.

The home screen's toolbar has exactly two buttons. Logout has id 1002 and a drawn icon. Change Password has id 1003 and icon number 63. The existing home test pins the count at two. The menu is a separate list that offers the account actions and switches between the five work screens. The vendor block of the invoice page needs a name, a contractor name and two address lines, and the user has no way to supply them. That gap is what I'm closing.

I'll put Profile on the toolbar as a third button with id 1004, following the sequence, and use icon 72, which is a person. The choice follows from how Change Password works: it is a one-off modal dialog hung off the toolbar, not a card in the panel. The profile is the same kind of thing. It is a few fields edited occasionally, so it doesn't deserve a sixth work screen. I'm leaving the menu entries alone here. Whether the menu should also carry Profile still needs a look against how the menu mirrors the toolbar. The dialog itself belongs with the billing code, next to the profile's storage and its loader. The invoice rendering should read from that same store, so what the dialog saves is what gets printed. I still need to check that the invoice page actually picks it up.

Edge cases to think through start with the first run, when nothing is stored yet. The dialog should open with empty fields rather than fail. Loading should report that nothing is there, and the invoice page should then print without a vendor block, not with garbage. Cancelling must leave the stored profile untouched. Fields may be left blank, so the second address line in particular must be allowed to be empty. I also need to decide whether the profile lives per user inside the vault or globally. That affects whether a password change re-keying the vault carries it along, which is worth checking against the re-keying path the neighbouring test covers.

The tests should pin down several things. The toolbar test moves to three buttons and checks the new button's id, its text "Profile" and its icon number. A new test queues a driver action that finds the open profile dialog and asserts its window title is "Vendor Profile". It then fills the vendor name, contractor name and both address fields and clicks OK. After clicking the Profile toolbar button, the test loads the stored profile, expects the load to succeed, and compares the whole record for equality. The file's header comment should also mention Profile.